A true/false answer is not collected like the other answer kinds. The page pushes it into the exam engine with a number when the student clicks or types. Instead, the engine should read the student's verdict from the view, the same way it reads typed text, ticks and list selections. "Neither chosen" must stay a distinct state. Every front end and the test fake should agree.

Today each front end hands the true/false verdict straight to the engine as it happens. The console page calls engine.choose(0) or choose(1), and the dialog page handles BN_CLICKED on its two radio buttons. Meanwhile the typed answer, the ticked boxes and the pot-pourri selection are all things the engine asks the view for. So the engine has to hold true/false state that no other question kind needs, and the bare 0/1 carries no meaning. I'd rather add a named two-value verdict to the view interface, returned as an optional so "no choice" stays distinct. The dialog reads its radio buttons, the web view maps its page index, and this console view stores whatever the page gives it, mirroring give_selection.

In this header that means a setter, a stored optional, and an override that returns it. forget_answer probably has to reset the stored choice alongside the text, ticks and selection, and I still need to check that. A test with the fake view should cover three things: the choice is read when the answer is judged, the fake's clear_answer and new pages empty it, and an unset choice arrives as nothing rather than as "true".